The hillshade renderer's per-row colouring pass is slower than it needs to be on AVX2 machines. The lighting pass already gets an AVX2 build, but colouring (ramp lookup, shading, water tint, NoData transparency) lives inside `ShadeArea` in a form that cannot be given that treatment, so it probably runs at the baseline instruction set. I want colouring to get the same AVX2 benefit as lighting, so that shading large areas is faster. Output pixels must stay exactly the same, with and without a water level and with and without NoData.

`ShadeArea` keeps three rows per band, cleaning one new row for each row it shades, calls `LightRow` to get per-cell shade and ramp steps, then hands the row to a lambda, `colourRow`. The lambda captures by reference the ramp table (a function-local static), `columns`, `water`, `level`, `lighting.inverseSpan`, `grid` and `area`. In separate passes it looks up each cell's step in the ramp, multiplies by shade into `qRgb`, tints cells at or below the water level with blues by depth, and makes NoData cells transparent. `LightRow` is a free function marked `ROVANDEL_CLONES_AVX2`. The lambda has no such marking, and a lambda is an awkward place for a per-target cloning attribute. So those simple element-wise loops are probably compiled only for the baseline target and miss the wider vectors that `LightRow` gets.

The cause is structural: the colouring code is a closure, not a named function that can be cloned. The fix is to lift it into a free function in the anonymous namespace, `ColourRow`, give it the same `ROVANDEL_CLONES_AVX2` marking as `LightRow`, and pass everything it needs by value or pointer. One alternative is to keep the lambda and try to put the attribute on its call operator, but compiler support for that is uneven and would still leave the captures by reference. Another is to fold colouring into `LightRow`, but that mixes two concerns and makes the loops less regular. A plain function with plain array parameters is simplest. It also settles the aliasing worry the current comment works around: `n` becomes a parameter, so stores to `line` cannot be assumed to change it.

The function needs the ramp table, which is now a static local of `ShadeArea`. I will move it into its own accessor, `RampTable()`, returning a reference to a function-local static. Initialisation stays lazy and thread-safe, and the bands running on every core see the same table. The water parameters (whether shown, the level, and the inverse span) travel together in a small `Water` struct, so the signature stays readable. `shown` takes the place of the old `water` flag, and `level` defaults to 0 when there is no water level, as now.

The NoData row pointer used to be computed inside the lambda from `y`, `grid.width` and `area.x0`. The caller now computes it, passing `nullptr` when `grid.noData` is absent, and the function returns early on a null `voids`. This removes `y`, `grid` and `area` from the function entirely. `rampColours` must still hold 3·n floats, and its red, green and blue thirds are laid out as before.

Edge cases to keep exact: cells with height exactly equal to the level still count as water (`<=`). Depth is still clamped to [0, 1] with the written-out selects so the compiler can vectorise them. The order stays ramp-and-shade first, then water, then transparency, so NoData wins over water as it does today. The step index must stay within `kRampSteps`, which `LightRow` already guarantees.

A test should compare rendered images against expected pixels for four cases: no water and no NoData, water only, NoData only, and both. It should include a height exactly at the level, one deep enough to saturate the depth, and a NoData cell below the water level, which must come out fully transparent. It is also worth running that same comparison in a build or on a machine that takes the AVX2 clone, because the float-to-int truncation must match across targets.